Value lists and value tables that hold each other (a list inside a table that is inside that list) are never freed. Once a run's variables drop them, nobody can reach them, yet they stay in memory after the interpreter is gone. A finished run should release such cycles, as it already releases its variables.

The host counts references and has no collector. So when a ValueList and a ValueTable hold each other, the last script variable can let go and both objects stay alive. Nothing in the interpreter ever breaks that loop. Interpreter has no destructor of its own, so globals_ simply go out of scope with it. I want to give Interpreter a destructor that first clears globals_, so that everything a variable still holds loses that owner. It then calls BreakUnreachableCycles, which probably needs a look in value_holder.h to confirm it walks the held values through VisitHeldValues and calls DropHeldValues on what is unreachable. ValueList and ValueTable become ValueHolders for this.

I choose one sweep at the end of the run rather than one whenever a variable goes out of scope. A sweep over every held value each time would cost far too much, and no script can observe cycles that nothing reaches. The sweep needs memory for its own bookkeeping. A destructor must not throw, so I catch std::bad_alloc and leave the cycles in place, the same as the host would. The header comment should also say that the interpreter's end frees these holders. A test should build a list and a table that contain each other, drop the variables, destroy the interpreter, and check that both objects were released.